A close request coming from outside the window, such as a window manager's button or a script, currently makes the standard handling dispose of any window that has the standard-handler attribute. That includes windows that give the user no way to close them, like a progress dialog for running work. Such windows should stay open. Only windows that actually have a close box should be closed this way.

Right now WindowStandardHandler answers kEventWindowClose by calling DisposeWindow on the window no matter what. Any window with kWindowStandardHandlerAttribute can therefore be taken away by an outside close request. I'll have the handler look up the window's data and return kEventNotHandledErr when the data is missing or lacks kWindowCloseBoxAttribute. The request then falls through as unhandled instead of being swallowed. I'm gating on the existing close-box attribute rather than adding a separate "not closable" flag, because the close box is already what tells the user the window can be closed. Alert and progress windows that are created without it probably get this protection without any extra work.

This breaks tests that relied on the old behaviour. The modal-loop test that disposes its window through a close event now has to give the window a close box as well. The standard-close test also needs its disposable window created with both attributes. That test should additionally pin down the new rule: a window with the standard handler but no close box returns kEventNotHandledErr and is still valid afterwards.